When a pipeline splits a recording by time, every new file is named as if it were the first one. If a recording was given a fixed output path, as a transcoding is, each later part probably goes to that same path instead of to a new file. Parts after the first should follow the first file's name as "clip 2.mp4", "clip 3.mp4" and so on. Every other recording should get a fresh name from its template for each part.

Today `FFMpegMuxer::open()` picks a name only when `local.recordingPath` is empty. It calls `RecordingName::choosePath` and stores the result through `QFileInfo::absoluteFilePath()`. When the preset already carries a path, it writes there as is. A muxer has no idea which file of the recording it is writing, so a muxer opened after a time split cannot tell that it must not reuse the first path. The muxer already owns the naming decision, so I will tell it which part it writes. I'll add `setPart(int part, const QString& firstPart)` to `IMuxer`, called during set-up with the other setters, and mention it in the lifecycle comment. Without the call it defaults to part 1. The path rule goes in `RecordingName::partPath`, where it can be tested without a muxer. For a transcoding preset, part 1 uses `local.recordingPath` as given. A later part uses `nextFreePath(firstPart)`. If that fixed path is empty, or no free number is left, it falls back to `choosePath` at `now`. A non-transcoding preset always uses the template, even when a path is set. `open()` then runs for every local recording. It no longer needs `absoluteFilePath`, because `choosePath` already returns a cleaned absolute path.

The pipeline has to call `setPart` before `initialize()` and remember the path part 1 got. Any other `IMuxer` implementations still need a look for the new override. The tests should pin down that non-transcoding parts 1 and 2 both follow the template. They should check that part 1 returns the fixed path and clears `error`, and that part 3 skips an existing "clip 2.mp4". They should also cover the two fallbacks: an empty fixed path, and a 250-character name that leaves no room for " 2".